Several tests drive the real window dialogs (file chooser, help viewer), and each one wires them up by hand with the same long list of arguments. The copies have drifted: some install the form translator and program folder, and the themes file-dialog test installs neither. I want one shared way to get dialogs configured as the running app has them, so every test exercises the same setup.

Right now the themes test builds an app::WindowDialogs directly. It passes form().windows(), form().random(), the scripted pump lambda, a Translate lambda and 1024. Unlike the file-dialog, folder and help tests, it never calls set_form_translator, and only the help tests call set_program_folder. So the TOpenSave it inspects is probably not set up the way the app's own dialogs are, and each new test has to remember which setters matter. The fix is a single helper, RealWindowDialogs, that takes the app and the pump lambda and returns a WindowDialogs configured the same way every time. I'm using a free function rather than a fixture method because the callers span several fixtures and also a plain function (VisitHelp). Here the app is held by pointer, so the call passes *app_. The returned object is stored by value, so the helper must return something movable. The lambdas it wires in must only capture things that outlive the dialog, meaning the app, not the helper's locals.

The pump logic itself stays the same: step 0 records the listed items and caption and types "Evening", and step 1 clicks the OK button at window offset plus kWindowBorder. The one thing I still need to check is whether this test's expectations on title and listed still hold once form translation is applied. The test should go on asserting that choice, list and caption, so any change in the shared setup shows up there.